The RTU serial transport cuts the line silence before a request short by up to a millisecond. It also says nothing when the opened port silently drops the configured parity. The silence should be exact, and a dropped parity should be logged once. The transport should also report that it runs on a shared line.

Right now Exchange keeps last_traffic_ms_ as whole steady-clock milliseconds from SteadyMs(). It computes the remaining wait in integer milliseconds and sleeps only if that is positive. Truncating to milliseconds both when stamping and when reading "now" means the gap before the next write can fall up to one millisecond short of kQuietBeforeReadMs or kQuietBeforeWriteMs. I could round up, but it is simpler to store a steady_clock::time_point, turn the quiet constants into chrono durations, and sleep_until last_traffic_ + quiet. A default-constructed time_point lies in the past, so the first request does not wait. Both the write-failure path and the normal path still restamp last_traffic_. I also add a SharedLine() override that returns true.

For parity, the link reports parity_dropped(). After a successful Open, and after Reconnect returns code::kOk, I log msg::kPtyParityDropped with the device path and parity name. A bool member keeps this to once per transport, so repeated reconnects do not spam the log. A test should check the single warning across a reconnect, and that no warning appears when parity holds.